The tunnel service running on a multi-user machine leaves the administrator almost nothing to go on. It does not record when a user's tunnel starts or ends. When the system refuses a device, address, route or resolver change for someone's tunnel, nothing says whose tunnel it was or why it failed. The service should write these events to its journal, naming the user's uid where it is known, so an administrator can follow what happened without attaching a debugger.

Today ExtensionProviderHost::claimTunnel records the owner and uid and bumps the session counter, and releaseTunnel clears them, but neither says anything. In setTunnelNetworkSettings, the completion handed to the system reacts only to success: it records and reports the settings in force. A PlatformError is passed back to the provider and otherwise goes nowhere the administrator would see. The listener and the leftover recovery are getting journal lines elsewhere, so the provider host is the remaining gap.

I'll log a line through journalLine when a tunnel is claimed and when it is released, naming the uid. In single-client mode there is only one user and the host is not a shared service, so I skip these lines behind !singleClient_. On release the line is written only when session matches session_, after the early return. A late release from a superseded session stays silent, and it does not look as though a newer tunnel ended. The ownerUid_ check guards against a release with no uid recorded. For settings failures, the uid must be captured when the request is made, not read inside the completion. By the time the system answers, the owner may have changed or been reset. So I build a "whose" string up front, falling back to "the tunnel" with no uid, and capture it by value. The message tells applying settings apart from clearing them, since a null settings means undoing. The error text comes from journalErrorText. This failure line is not gated on singleClient_.

Tests should check that a refused settings change writes a line naming the uid from the time of the request. They should also check that a stale release writes nothing, and that single-client mode writes no start or end lines.